The action benchmark leaves out several things users do often. It does not time opening the tournament window, saving a tournament there, or correcting a score that is already recorded. It also does not time the maintenance menu's backup of the whole database, or the restore of that backup. Slowness in any of these goes unnoticed. Each of them should get its own line, judged against a target like the other actions, so that a slow one makes the run fail. The header should describe what the tool now measures and what each floor means.

Today `actionsOf` returns the per-case actions, from open_results through the result, ranking and printing ones, and each is timed for every bench case. After the cases, `main` times import_stored for each entry count, then start_up under a dedicated "program" style at the largest count. The header comment still says printouts are timed per page against Qt's painting. The companion header now times a printout whole, so that wording has to change. I will describe the printout floor as Qt's own painting of the same pages, with no "per page".

Three of the new actions, open_concours, save_tournament and correct_score, belong to a single tournament like the others. They slot into `actionsOf` beside their neighbours: the tournament window first, since users reach it from the main window, and correct_score right after store_score, since the two share the score-entry path. Their names become valid values for `--only` with nothing more to do, because the list drives that choice.

The backup and the restore are different. They act on the whole database, not on one tournament, so putting them in `actionsOf` would time the same work once per case and mislabel it with a case's size. Instead I time them once, after the stored-draw imports, the same way start_up is handled. `time` wants a `BenchCase`, and the line prints a style and an entry count. So I give them a static style named "whole-db" and an entry count equal to the rows of Engages. A small `entriesHeld` helper beside `knownPlayers` provides that count, so the figure says how much the database held. back_up has to run before restore, because the restore brings back that very backup. start_up stays last. The restore probably leaves the content as it was, but it is worth checking that start_up and the `--keep` copy still see the database they expect.

The floors of these two actions are their SQLCipher work through a bare connection, and I will state that in the header. Backup and restore are heavy on I/O, so their wall time may sit well above their CPU time. Targets are judged on CPU, so a run could look fine while the user waits. The header should promise that a line flags a wall time that parts from its CPU time. The check itself belongs in the reporting code and still needs a look there. The new `Stopwatch`/`Best` pair in the clock header keeps wall and CPU readings together, and `bestInTurn` itself now times with `Stopwatch`. Report.h probably needs targets for back_up, restore, open_concours, save_tournament and correct_score, or they will never be judged. That also needs checking.

A test should pin down several things. Running with `--only back_up,restore` gives exactly one line each, with style whole-db and entries equal to the count of Engages. open_concours, save_tournament and correct_score each appear once per case. correct_score leaves every game's scores as they were before the run. The program still exits with 1 only when a figure stays over its target after the extra series.